The UDP inputs (OSC, Art-Net and the show-sync backup) read every datagram waiting in their socket in one go before returning to the event loop. A sustained flood that never lets the socket queue empty can therefore starve timers and the other inputs indefinitely. Each input should handle only a bounded number of datagrams per event and then give the event loop a turn, while still handling every datagram of a burst, in arrival order. This matters because a misbehaving or hostile sender on the network must not freeze the show.

Today each input's readyRead handling probably loops on pending datagrams until the socket is empty. With a sender that keeps the queue non-empty, control never returns to the event loop, so a zero-delay timer or another socket's notifier waits until the flood stops. The hostile-input tests already cover malformed and excess cues and memory staying bounded. Nothing yet checks fairness toward the rest of the event loop.

The fix is a per-event cap. TOscNode, TArtNetNode and TShowSyncBackup each get a kMaxDatagramsPerEvent. After that many datagrams the handler stops reading and schedules itself to continue later, probably through a queued call or a zero-delay timer, rather than relying on readyRead firing again. Qt does not reliably re-emit readyRead for data that is already pending, so if I simply returned, the rest of the burst could sit unread. Leaving the cap as a public constant on each class lets the test check that its burst is large enough to span several events.

Edge cases: the order of datagrams must be kept across slices, and none may be dropped or read twice. A burst smaller than the cap should behave as before. The continuation must not pile up; if readyRead and a pending continuation both fire, the second one should simply find less to read. The show-sync path reports through the cueReceived signal with a row rather than through the target, so the test listens there.

For the test, I add an OnCue hook to THostileTarget that is called for every cue before the existing accounting, and I connect cueReceived for sync. I send 100 datagrams from a plain UDP socket before the event loop runs, so all of them are waiting in one batch. The cue numbers start above kGoodCues, so ActedUs stays untouched and only Other counts them. When the first cue is handled I start a zero-delay single-shot timer and record how many cues had been handled when it fires. The assertions are that the full sequence arrives in order, and that the timer fired after at least one cue but before the last.

I also verify that 100 exceeds twice each cap, so a pass really means the burst was split. Each input is covered by a data row. Logging the count helps when tuning the caps. I need to include QTimer, and to clear OnCue and disconnect the signal afterwards so later tests are not affected.